Exporting the resident list to a spreadsheet is slow, and so is exporting the drug grid. Every cell is sent to the office application on its own, so a list of a few thousand residents turns into tens of thousands of round trips. Exports should go out a block of rows at a time. Every cell must keep the exact text it has today, with the same columns and rows. Progress reports and a cancel by the user should still work between blocks. An export where some rows fail to write must never produce a saved file.

Today writeResidents fills the headers with one setCell call per column. It then walks the ids, moving the cursor to each Patient, and calls setCell for each of the thirteen columns from colSid to colSex, reporting progress once per row. The drug grid export works the same way. The cost is per call to the office, not per cell of work, so the fix is to batch. The wrapper is going to offer writeRows, which sends many rows of texts in one call and treats each value as setCell does. I'll use that, behind a shared writeListRows helper. The helper takes a row count and a rowAt callback, builds a block of QStringLists, writes it, and reports progress after each block. Both exports then use the same loop.

To feed rowAt, I'll pull the per-row conversion out into residentSheetRow, which returns the cells in column order. The order now depends on the list's position rather than on the col constants, so I'll say so in a comment. The header goes through writeRows as a single row. Cursor positioning stays inside rowAt, indexing ids by i. Dates, the blank birth date and sexText stay as they are, so the cells should read the same as before.

The edge cases to pin down are these. Block boundaries must not shift cells, and a short last block must land right. Empty cells and fully empty rows must come through. Line breaks must survive, and texts like "007", "=1+1" or "2024-01-05" must not be converted to numbers, dates or formulas. A shorter row must end in empty cells. The test should check cell contents and the sequence of progress values, starting with 0 and then the end of each block. It should also check that a block the office refuses leaves save() returning false and no file on disk.